The upload path, where loader threads record copies into upload pool entries and the next frame submits them, is tested three times over. One test uses a raw buffer copy, one steps a model through its load states by hand, and the loader-thread model test already runs the whole flow end to end. The overlap makes the suite slower to read and maintain without adding real coverage. I want the redundant tests gone and the end-to-end test to carry their intent. That includes checking that a model's staging buffers are freed once its uploads have completed.

In the upload test file, UploadListRidesAlongWithTheFrame starts a thread that takes a pool entry with TryAcquire and records a 256-byte vkCmdCopyBuffer from a 0x5a-filled source into a target. After joining it, the test passes that command buffer to EndFrame, waits for the GPU, releases the entry and checks the last byte. The model draw tests have NothingIsDrawnBeforeTheUploadsFinish, which builds a quad on the render thread and walks LoadState from 1 to 4 by hand. It checks that DrawModel draws nothing before the uploads are taken, that the frame carries them, and that Finalise empties uploadBuffers. LoaderThreadBuildsWhileTheRenderThreadFinalisesAndDraws already covers all of this more realistically: a real loader thread builds while the render thread finalises and draws across frames, and the pixels show nothing until the uploads land.

Rather than keep three tests of one mechanism, I'm removing the two narrower ones and folding what they uniquely asserted into the loader-thread test. The one assertion that test doesn't yet make is that staging is dropped. So after the loader joins and the entry is released, I'll check that drawModel.uploadBuffers is empty, with a message naming the failure. I'll also reword its leading comment to say that nothing is drawn before the uploads the frames carry have finished. The exact LoadState numbers and the raw byte-copy check go away. I accept that, because the pixel results and the staging check pin the observable behaviour, and the state numbering is internal.

With the buffer test gone, <cstring> was only there for memset, so it can go. I still need to grep the file to be sure nothing else uses it. The thread and atomic includes stay, since the remaining tests probably still use them.